Several platform headers and sources wrap long declarations at a narrower width than the project's wider line limit. This makes the formatting inconsistent and causes churn whenever the formatter runs. Reflow these declarations so the code matches the current formatter settings, with no change in behaviour.

The WideCharToMultiByte declaration in this header splits its parameter list across three lines and leaves only `BOOL* usedDefault` on the last one. The two trailing parameters fit on the second line under the wider column limit the project now formats to. The same pattern shows up elsewhere: WriteFile, WaitForMultipleObjects, BitBlt, CreateDIBSection, TransparentBlt and the ExtTextOut pair are all broken early. The ExtTextOutW body has a lambda passed to DrawText that the formatter lays out differently. So this is a formatter pass, not a hand edit of one signature.

Only whitespace and line breaks change. Parameter names, types, order, the ZAMRA_PLATFORM_API export macro and the comments stay identical, so the ABI and callers are unaffected. I'll run the formatter across the whole tree rather than patching single lines, so nothing is left half-converted. There is no behaviour to test. A clean build and an unchanged formatter check are enough.